Opening or listing the links writes to disk today. Reading the list for display goes through the store's load, which creates a missing file, and the dialog's load also repairs a file whose first line is not the anchor. Merely looking at the links should write nothing. The rows shown must still match what the dialog shows: the anchor on top, and a missing file shown as what it would be created with. The file is then written only when the user first saves a change. That change must leave it as every later read would show it.

Right now the store has only load(), which creates a missing file through create() and can repair a file lacking the anchor on top. The piecewise scan reads in pieces only when the file can be read as it is, else as load() does, and the scan test says it leaves creating and repairing to load. So the one way to get the dialog's rows is a path that writes. I want a read-only counterpart, loadForReading(). It runs read() and returns on Read. On Failed it reports readError. On Missing it fills the entries from what create() would save. To share that, I pull the defaults and initial-list parsing out of create() into initialEntries(). On Missing it also clears m_stamp and sets m_encoding, so a later commit still treats the file as missing unless another writer made it. A file without the anchor on top is probably already given it by read() in memory, with the repair flag set, so I simply don't act on that flag.

The catch is that commit() now has to finish what load() used to do eagerly. If the file lacked the anchor on top (an empty file), the first links would be written without it, and the next read would shift every row. So when the list lacked the anchor before the edits and they applied, commit() inserts the anchor on top. It bumps place's row, selectRow and fromRow when they are not negative, and reports this through a new anchorAdded flag in LinkCommit. A change that brings the anchor itself, such as importing an export, is left alone.

The header docs for load and commit need updating, and the wrapper's load comment too. Tests should check that loadForReading matches load's rows and encoding on a copy, including when the first line is edited or empty and when there is a byte-order mark or Windows-1252 text. They should also check that the file's bytes stay untouched.